The tanh headers each carry their own private copy of the memcpy-based helper that reinterprets a float's bits as an integer and back. The ladder's tanh has a pair of non-template helpers, bitsOf and floatOf. The drive's tanh has a templated bitCast in its own detail namespace. These are duplicates of the same idea under different names, and each header pulls in <cstring> only for them. I want one shared bit-cast that both headers use, with results unchanged.

Today ladderTanh defines bitsOf and floatOf inside ladderTanhDetail. Both go through std::memcpy. It uses them to take the magnitude and sign bits, to build the segment's centre value from the masked bits, and in the non-SSE path to flip the sign of a table entry by XOR. samplerTanh has its own bitCast template with a size static_assert, wrapped in samplerTanhDetail. The behaviour is identical. Only the names and the placement differ, and the two copies can drift apart.

I'll use a shared processor/BitCast.h and call bitCast<std::uint32_t> and bitCast<float> everywhere. The template form is the better one to keep: it states the target type at the call site and checks the sizes. Two more helper pairs would not do that. std::bit_cast would also work, but it needs C++20, and I haven't confirmed the project's language level, so a shared memcpy wrapper is the conservative choice. I have to check that bitCast is visible inside ladderTanh once the detail helpers are gone. That means it should sit at namespace scope, or in a namespace that ladderTanh's using-declaration covers. The drive header also loses its using namespace samplerTanhDetail, so it needs the same access. <cstring> drops out of both headers. <cmath> and <cstdint> stay.

Nothing numeric should move. The SSE path is untouched. A test should compare ladderTanh and samplerTanh bit for bit against their previous outputs, sweeping both signs, the table edges at 2^-12 and 16, infinities and NaNs.